The save-overwrite test in the controller tests still wraps one assertion at a narrower width than the project's formatter now produces. Running the formatter rewraps it, which adds noise to unrelated edits. The test source should match the formatter's output, with no change in what it checks.

In SaveProposesTheDefaultNameAndAsksBeforeOverwriting, the assertion on prompt.Records()[0].text is split across two lines. It compares the first prompt's text against the message that the file at path already exists and asks whether to overwrite it. The line limit has probably been raised, perhaps to around 100 columns. That would explain why the formatter now wants this call on a single line. Other test files get the same treatment, such as the CreatePort arguments being rewrapped.

I only rejoin the line. The expected string, including the two spaces before "Overwrite file?", stays exactly as it is, and so do the queued IDNO and IDYES answers and the kKeptExisting and kSaved results. I do not reword the message or split the expectation further. No new test is needed. The existing test should pass as before, and running the formatter again should leave this file untouched.